The library sources and their tests don't match the project's formatter settings. Lines run past the column limit, brace lists and designated initializers are packed by hand, and comments and ternaries are aligned by eye. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, and a format check probably fails on them. I want the library code, its migrations, the CLI library tests and the library tests to read exactly as the formatter writes them. Behaviour must not change at all.

Today these files were laid out by hand. In the library test, one `EXPECT_EQ` on the integrity check query runs well past the line width, and so does the `std::make_unique<sql::Database>` holder line. The `HistoryEntry` list packs two or three `Entry(...)` calls per line. The `SavedItem` designated initializer wraps fields wherever they fit. The library header is included first, on its own, above gtest. The other library sources have the same kinds of drift: an over-long `TextChecks` signature, a constructor initializer list on one line, a nested ternary for the open mode, and a `FileVersion` body split over three lines that fits on one.

The cause is simple: the code was written without running the formatter. I'll run the formatter over each whole file rather than nudging individual lines. Nudging only fixes what I happen to notice, and the next run would still rewrite things. I'd also rather not add `clang-format off` regions or special cases to the config just to keep the old hand layout. The point is that a formatter run on these files becomes a no-op. So I take its output as it comes, including the one-entry-per-line lists and the stacked ternary in `Library::Open`.

The include order shifts too. In the test, `library/Library.h` now sorts in with the other `library/` headers after gtest and `<thread>`, because the formatter doesn't treat it as this file's main header. I accept that. The only cost is that this test no longer proves the header compiles on its own. The library's own source file probably still includes it first, but that needs a look.

A few spots need care because the formatter moves text that carries meaning.
- **String literals.** Adjacent literals, such as the JSON prefix in the CLI test and the TSV header in the history check, are only re-wrapped. Their concatenated contents must stay byte-for-byte the same.
- **Query strings.** The column lists in `HasReadableSchema` and the SQL strings in `Version1To2` must keep their order and text; only the indentation should change.
- **Comments.** The trailing comment "the evening before" has to stay attached to the `Entry("d", ...)` element. The field comments in the `Case` struct are re-aligned, not rewritten.
- **Streamed messages.** The `<< result.err` line that splits off its own line still streams the same text.
- **Wide characters.** The Chinese literals count two columns per character, so some wraps may look early, but that is cosmetic.

No logic, names or statuses change. The existing tests are the check: history order and paging, saved entries, migration from the first file version, the writer thread, and the CLI history and saved commands. They should all pass without edits to their expectations. Running the formatter in check mode over these files should then report nothing left to change.